The preseason test and the preseason benchmark each keep their own copy of the same sequence of computer team steps. The two copies can drift apart, and then the benchmark no longer times what the test checks. I want one shared definition of that sequence in the test fixture support code, used by both.

The same per-school sequence exists twice. One copy is a local `RunPreseason` helper in the preseason test file. The other is written inline in `BM_PreseasonTeamSteps`. The sequence is: fill roster needs, auto-redshirt, recall redshirts and auto depth chart for every school. Then offense tendencies for every school. Then defense plan, game plan, computer team settings, scholarships and scholarship count. Finally `AssignCourses` once. The order matters because later passes read what earlier ones produced. If someone reorders one copy and not the other, the benchmark ends up measuring different work from what the test asserts on.

I'll move the helper into the fixture code next to `BuildFixtureLeague`, in the `elm::test` namespace, with a declaration and short comment beside `FixtureWorld`. I'll keep the three separate loops as they are rather than folding them into one, so behavior doesn't change. The benchmark build probably needs to link the fixture sources, so that needs checking. No new test is needed: the existing parameterized preseason test should pass unchanged.